In the amplifier patch table, the private helper that the patch-list callback, the connection callback and filter-text changes all call is named as if it only repainted the table. That hides what it does: re-apply the current filter and the header's sort order to the rows. It should have a name that says this, with no change in behaviour.

Today AmplifierPatches uses refreshTable() in three places: after a patch-list change (following rebuildRows()), after a connection change (following rows.setPlayingSlot), and in setFilterText after rows.setFilter. Its body begins by taking the table header's sort order, because, as its comment says, the header's order wins and may have changed while no rows were shown. So calling it "refresh" undersells it. Each caller relies on it to re-apply the filter and sort to freshly changed rows. I am renaming it to applyFilter so the call sites read as "change the rows, then apply the filter." I am not splitting it into separate filter and sort steps, because every caller needs both and in the same order.

The body stays as it is. The declaration in the header's private section changes too, along with all three call sites. No behaviour should change. Existing tests should still pass, and a useful one to have pins down that a filter set earlier still holds after the patch list or connection changes.